The end-to-end test for saving a typed number to a slot has two steps written inline as private lambdas: retyping a board cell, and working a save-panel button for a given slot. The game is gaining undo/redo and slot loads that reset board history, so new tests need these same steps. They should be shared helpers, not copies in each test.

Today the typed-slot test defines typeInto, which clicks the cell, presses End and BackSpace, types the text and clicks the rest point. It also defines slotButton, which clicks the save icon (element 18 of pillarincdec), sets ui.savePanelOpen, relayouts, picks savebar element 15 minus the slot, presses the savebutton element, closes via saveclose and relayouts again. Loading a slot is about to start a fresh board history, and Ctrl+Z/Y become history keys. Tests of that behaviour will want the same save, load and typing steps, so I am moving both into the e2e helper file as retypeCell and slotButton, with declarations and comments in its header.

slotButton now takes the slot as a parameter instead of the file-level kSlot, and kSaveIcon becomes a local constant. Since the helper writes ui.savePanelOpen directly, the helper file needs the ui_state include. retypeCell clicks through cell.shape rather than a hard-coded diamond, so it works for octagon cells too. The existing test keeps its lambdas as thin wrappers, so its assertions stay the same. It should pass as before, since that pins down that the moved steps behave identically.